The command-line tool can only reach a receiver through a local serial port, chosen by number with --port. In the field, receivers often sit behind a network serial server such as ser2net, reachable either as raw TCP or with RFC 2217 Telnet COM port control. Today the only way to use one is an external redirector. The tool should take such a server directly at --port, written as tcp://HOST:PORT or rfc2217://HOST:PORT, as well as a plain number. Its messages should name the port as it was given, so a network address shows as an address rather than a meaningless number.

Right now the tool builds a SystemSerialPort from MakeSystemSerialPort just before it opens the link. --port is checked as a whole number from 1 to 32767 in the same loop that checks speed and address. Every message about the port formats link.Prt: the open failure here, and the timeout, port-lost and survey messages in Commands. A URL given to --port fails the number check, and even if it got past that, nothing could open it.

The serial layer now has an AnySerialPort made by MakeSerialPort, which also takes an endpoint. I want to decide early whether the --port value is a number or a URL, using LooksLikeEndpoint. I will then create the port at once, before the loop, so that setEndpoint can reject a malformed URL with a reason and badArguments can report it under "--port: ". The number check must skip port only when an endpoint was given, because a number still gets checked the same way. Passing an empty endpoint to setEndpoint keeps a plain number on the old path.

Creating the port earlier means the later construction goes away, and the existing serial is handed to LinkState. After link.Prt is set, I call setPortNumber and store serial->name() in a new CtlSettings.portName. That field then becomes the single name all messages use, and Commands has to switch from m_link.Prt to m_settings.portName. I use name() rather than the raw argument so the open-failure text reads the same whichever kind of port it is. I still need to check what Prt holds when an endpoint is given, since it probably stays at its default and only has to be harmless.

Tests should cover a malformed URL, which must give a bad-arguments exit naming --port. A plain number must still fail outside 1..32767. A tcp:// and an rfc2217:// endpoint should each talk to a real ser2net in front of the simulator. Killing the server partway through should count as a lost port, with the message naming the network address.